The tray slot asks an XEmbed panel for enough room to show the title by setting a minimum width in the window's WM_NORMAL_HINTS. Today that property is read and written by hand, as a raw array of 32-bit fields at fixed offsets with hand-made flag bits. This is hard to check against ICCCM, and it forces an unsigned width type through code that otherwise works in ints. The hint should be read and written by the standard ICCCM means instead, with the same behaviour: the title still shows whole inside the panel at a readable size.

Right now HintedMinimumWidth issues a get_property on XCB_ATOM_WM_NORMAL_HINTS for 18 fields. It checks for format 32 and at least 7 fields, tests a hand-defined kMinimumSizeFlag of bit 4 in field 0, and returns field 5. HintMinimumWidth builds an 18-field zeroed array, sets that flag, the width in field 5 and 1 in field 6, and replaces the property. Both depend on hand-made constants and offsets for the ICCCM layout. The comment describing the layout says "four fields no longer used", which is loose. Nothing checks these offsets except the end-to-end tray test.

The xcb-icccm library already knows this structure. xcb_icccm_get_wm_normal_hints with its _reply parses the property into an xcb_size_hints_t and frees the reply itself. xcb_icccm_size_hints_set_min_size sets both the P_MIN_SIZE flag and the fields. xcb_icccm_set_wm_normal_hints writes it back. So I include xcb/xcb_icccm.h and let both helpers shrink to a few lines. The read returns min_width only when XCB_ICCCM_SIZE_HINT_P_MIN_SIZE is set, and 0 when the reply call fails. That matches the old "0 when they give none". The write still sets a minimum height of 1, as before, and leaves every other flag clear. Each call still replaces the whole property, as the old XCB_PROP_MODE_REPLACE did, so any other hints Qt had set are still dropped.

I could keep the hand-rolled code and just give the offsets names. But a named struct from the library is the thing the panel itself reads through, so reusing it removes a class of mistakes rather than documenting them.

The library's min_width is a signed 32-bit field, so I switch the width to int throughout AskForRoomForTitle. The ceil result is cast once to int, compared directly against the hinted value, and used directly in QSize. The static_casts to int there go away. The only place that still needs unsigned is the xcb_configure_window value array, where I cast at the call. Widths here come from ceil of a positive text width times the pixel ratio, so negative values should not arise. I move the note that "Qt writes the hints again when it shows the window" to the call site, because that is why the check runs on every call rather than once. The asked_ guard that keeps the resize to once per height stays as it is.

Other changes: the build has to link xcb-icccm. I still need to check the project's build files for where xcb is found and add the icccm component there. The cstdlib include may no longer be needed in this file once std::free goes. I need to look at whether anything else in the file uses it before dropping it.

The tray host test is what guards this. It waits for the title to appear in the panel and checks that it is whole, also across a host restart. I sharpen its failure message to say the title does not show "at a size that reads", since the hint is what decides that size. The test should still pass unchanged in substance. It pins that a real panel honours the minimum width we write, including after Qt rewrites the hints on show.